After a kill, the program recognises the files it was rewriting only by device and inode number. That breaks when a memory card is mounted again, in another reader or slot or through a driver that numbers inodes anew on each mount. The start then no longer recognises a recording it was saving tags into, and cannot tell it from another file placed under the same name. The start should still find such a recording by what it holds, and should still leave a different file under that name alone. A tag save should also notice a recording changed behind its back, even when its times were put back.

Today a journal line is "device inode size path", with ":w" after the size while the program rewrites the file. A tag line carries device, inode and up to eight colon-separated numbers: the sizes, the state, the lock flag, the change time and the byte the last copy step began at. Every lookup goes through TFileKey, the pair of dev_t and ino_t. When exFAT or FAT32 is mounted through FUSE again, both numbers can differ. The journal then names a file the start cannot match. Size and path alone are too weak to decide that the file under the name is still ours.

So I want something that survives a remount and tells one recording from another. Hashing the whole file is too slow on a card. Instead I take TFileMarks: digests of the first and the last 64 KiB, leaving out the header, because a lock rewrites the header. I add DigestOf, HeadBlock, TailBlock and MarksOf to compute them. I also record the modification time as the program left it. That way a copy of the file placed under the name, which has equal bytes but a different time, does not pass as the same file. FoundAgain wraps this for both kinds of journal record. For a tag record it also takes the open result file, if it is still there.

For tag saves, the times alone cannot catch a write after the kill in a part the copy already passed, or one whose times were put back. The copy goes in kCopyStep pieces, each at a multiple of 64 MiB. I store a digest of each step's part of the recording as the tool read it. StepAsRead checks a part before overwriting it. StepDigests takes an optional stop flag so a long read can be abandoned, and it returns nothing when the file cannot be read. The finding gains RestAsRead, which says whether the parts no step reached still hold what was read. It defaults to true so that journals without digests behave as before.

The on-disk format has to stay readable both ways. A journal line's numbers become "size:head:tail:mtime", with ":w" still after them. Tag lines gain four hex fields, the recording's marks and then the result's. Those last two stay empty until the result is whole. An optional sixth tab-separated text holds the step digests, each 16 hex digits and followed by ",". The reader must accept 6, 7, 8 or 12 numbers and reject 9 to 11. With marks known, it must allow CopiedTo to be -1. Journals with none of this read with Known false, ModifiedNs 0 and empty Digests, and then fall back on the old behaviour.

Beyond the header, ChangedNs and ModifiedNs become inline helpers over st_ctim and st_mtim, which needs sys/stat.h. The reader and writer, the settle logic in DecideTagStep and NeedsStop, and the start's matching of journal entries all still need a look so they use the new fields.

Tests should pin down several things. The journal line for a save must carry a size, two 16-digit hex marks, the exact mtime and the path. Marks and digests must round-trip through write and read. DecideTagStep must go to Changed when bytes in a copied part or an unreached part differ, and stay on Copy when only the time moved. Finally, I want a test on real exFAT and FAT32 images mounted, killed, unmounted and mounted again. It should confirm the recording is recognised and that a foreign file under its name is left untouched.